When a schedule starts and shows the main window, the guide window also pops up over it if the user's settings open the guide at start. A scheduled run should show the main window alone, with no guide covering it, whatever that setting says.

Right now Korvi::InitKorvi opens the guide whenever the window is shown and Opt().GuideOpensAtStart() is true. It has no way to know whether it is being built for a schedule. The class already has a schd_run_ member, but it is probably set only after initialization, too late for this check. I plan to add a forSchedule parameter to InitKorvi. When it is true, schd_run_ is set at the very start. The guide check then also requires !schd_run_. That keeps the decision inside InitKorvi and avoids a second path where the caller closes the guide right after it opens. I need to check how schd_run_ is set elsewhere.

The new argument should probably default to false in the header, so existing calls such as InitKorvi("", false) compile unchanged. The server's schedule start path has to pass true. A test should start a shown schedule with guide_view=0 set in cmn_opt.ini. It should then check that the main window is visible and that Guide() is null.